The UI sources currently sit in a flat layout where code view, colors and all model/tree code share loosely named directories. The goal is to regroup them under a UI area, with the feature tree and the structure (project/SMV tree) code kept apart. Every consumer, including this fuzz support file, must keep building after the move.

Right now this fuzz support source includes codeview/codeview.h and colors/colormanager.h, and it pulls everything tree-related from model/. That covers featuretreewidget.h, projectreader.h, smvtreewidget.h, stnode.h and treepaths.h. The "model" directory lumps the feature tree widget in with the project-structure pieces, which is what the reorganization is meant to untangle. Once the headers move, these relative includes stop resolving. So I only need to rewrite the include paths, not the code. The new paths are ui/codeview, ui/colors, ui/featuretree for the feature tree widget, and ui/structure for the project reader, SMV tree widget, stnode and tree paths.

I prefer fixing the paths over adding the old directories back onto the include search path. Keeping the old directories would leave two valid ways to name each header and hide the new grouping. The build files, the other includes across the project, and the include roots probably all need updating as well, and I still need to check those. The fuzz target compiling against the new paths is the real check.